Several test files each keep a private copy of the same helpers for linked text boxes. One builds a DejaVuSans 12pt text box with given bounds and text, one builds a run of numbered words, and one captures the document's stored state. These copies have started to drift in name and in detail. The test for a document's text chain should use the shared versions, so there is one definition of "a sans text box" and the tests stay consistent.

This test file defines its own `box(bounds, text)` in an anonymous namespace. It creates a `VekObjText`, sets its bounds, and gives it contents in a DejaVuSans 12pt font. Unlike the fixture copies elsewhere, it does not insert the box into a document. The test does that itself: it calls `insertObject` with index 0 and index 1, because it puts the middle box between the other two on purpose. So the shared helper I switch to here must only build the box. The one that also appends it behind the other objects (which the command and window tests will use) does not fit. In the shared support header I use a builder that returns a detached box, and I bring in just that name with a using-declaration. A whole-namespace using would risk clashing with local helpers such as `texts`.

I keep the call sites otherwise unchanged: the same rects, the same empty or whole-story text, the same ordering and `setGroupWithNext` calls. The test's behaviour should not move at all. Font, bounds and contents must match what the old helper produced exactly, or the text flow would break at different words. The other files drop their copies of the numbered words, the state snapshot and the add-behind helper in the same way. I should check that the shared header compiles in a GUI-app test without dragging in window-only dependencies.